Pooling a module's constants only works on facts held as separate literal objects with vector-backed argument lists. Facts kept as rows of a module's fact list cannot be pooled directly. The variable space should pool any contiguous argument sequence and allow looking up a pooled value from outside.

Today `pool_tuple` takes a `const std::vector<Value*>&`, so the caller needs an actual vector of arguments. A row of the module's `FactList` probably exposes its arguments as a view, not as a vector. Copying each row into a temporary vector just to pool it would be wasteful. So I am changing the parameter to `std::span<Value* const>`. A vector still converts to it implicitly, so the existing per-`Fact` overload keeps compiling unchanged.

The elements are `const` through the span, so replacements still go through the `place` callback, which for rows will call `set_argument`. I am also moving `Pool::find` into the public section next to `contains`, so callers can get the pooled value itself and not only a yes/no answer.

Tests should check a few things:
- Pooling a module's rows replaces duplicate constants exactly as the per-fact path does.
- FALSE rows are skipped.
- An undeclared relation still throws.
- `find` returns the pooled value for an equal-keyed value, or null.